The batch tool only reads formula lines. Users want to feed it protein data too: peptide sequences with isotope enrichment and fixed modifications, or FASTA files digested with trypsin (--fasta, --digest, --missed-cleavages, --length). The batch settings need to carry these choices.

BatchSettings currently holds the input and output paths, the thread count, the adducts in the order given, and the ResolutionOptions for the instrument. Nothing in it can record molecule options such as --sequences, --enrichment or --fixed, or protein options. So even once FASTA reading and digestion exist, the parsed command line would have nowhere to put them. I'll add a MoleculeOptions member, reusing the frontend struct rather than copying its fields, and a ProteinOptions member taken from the new ProteinInput header. That header also holds TakeProteinOptions, which pulls its words out of a vector of words the way the resolution options are probably handled.

Other work follows from this. The parsing function whose comment lists -i, -o, -j and -a needs to call the molecule and protein option takers and to pass their error codes through. Its comment should name the new options too. The reading loop has to choose ProteinReader when fasta is set. Tests should check that the flags fill these fields. They should also check that the other words keep their order, and that without the flags the defaults leave fasta and digest false.